Building the ghost-column list for a rank's rows sorts the remote column indices and then removes duplicates. The same sort-and-unique idiom recurs in the affinity code. It should go through one shared deduplication step that knows the global size. The resulting ghost list must stay identical: ascending and without repeats.

In pieces_of, I gather every column of the local rows that lies outside [first, first + count) into `remote`. I then sort it, unique it and erase the tail, and hand it to ghost_columns. The affinity code repeats exactly this in ghosts_of and in with_ghosts for `held`, so I'm moving it into a shared helper in support/distinct.h. It takes the vector by value, along with the global size as an upper bound on the indices. The bound probably lets it pick a cheaper method than a comparison sort when there are many indices in a known range. I pass m.global_size because every column index should fall below it. `remote` holds std::int64_t here while the other callers use std::uint64_t, so the helper probably needs to accept either element type. I still need to check that.

Edge cases include an empty `remote` on a rank with no off-range columns, and heavy duplication from many rows sharing a neighbour. For each, the output must match what sort plus unique gives: strictly ascending, with the same contents. ghost_columns likely depends on that ordering. A test should compare the helper against sort/unique on random input near the bound, including empty and all-duplicate vectors.